Two death tests in the steam table test file, NotARegularFile.FifoIsATableThatCannotBeOpened and MissingFile.ShowsMessageAndEndsWithStatusOne, each cram the exit-code matcher and a long message regex onto one overlong line. Wrap these lines to the project's line-length style so formatting stays consistent with the code being reworked around it, without changing what the tests check.

Both tests pass testing::ExitedWithCode(1) and the regex "\\[Message\\|Failed to open steam file, 'binpstm.bin'.Looked in: [^]]+\\]" as the last two arguments on a single line. That line probably runs past the column limit the formatter enforces, and the nozzle and tool code is being reorganised anyway, so this is a good moment to bring these tests into line. The fix is purely layout: the matcher stays where it is and the regex moves to its own line. The regex text, the exit code and the lambda body stay exactly as they are.

I keep the regex as one string literal. Splitting it into concatenated pieces would also fit, but it makes the escaped brackets and the [^]]+ class harder to read and easier to break. No test behaviour changes, so there is nothing new to pin down. The existing death tests should still match the same message and status after reformatting.